When the setup wizard's output step is given a LUT folder whose path holds a line break or another control character, it says nothing, even though the capture will later refuse that folder. The wizard should flag such a folder straight away in its output-directory warning row, using the same words the capture uses, and clear the warning once a usable folder is chosen.

Today the wizard's output step has a warning row, `outputDirectoryWarning` with its label `outputDirectoryWarningText`. Before any folder is picked, the label reads "An output directory is required for capture to work." A folder from Browse... is probably taken as it is, so a path with a newline only fails when the capture runs, long after setup. The General and LUT settings tabs are about to refuse such paths right after the panel returns, by checking `holdsControlCharacter` and showing the capture's own `errorDescription` for the matching `CaptureError`. The wizard needs the same check.

I won't copy the tabs' alert. The wizard already has a row whose job is to warn about the output directory, so the refusal goes there, with the text taken from `errorDescription(CaptureError::outputDirectoryHoldsControlCharacter)` so the wording cannot drift from the capture's. The label must be set to plain text, because a reason string shown as rich text could be read as markup. Choosing a clean folder afterwards has to hide the row again. The wizard view code still needs a look to find where the row's visibility and text are decided, since those are the places that need to know about this case.

The test queues a bad answer and then a good one on the panels fake. It pins the starting text, the row being visible with the exact capture sentence after the bad pick, `Qt::PlainText`, and the row being hidden after the good pick.